The page-answer helper that wraps a request's uuid is copied into several source files, and error codes such as 609 for "no file chosen" are written as bare numbers. The helper should be defined once and the codes should have names, so that answers stay consistent and the meaning of each code is clear.

Right now JSInterface has its own anonymous-namespace withUuid that builds a QVariantMap with one "uuid" entry. Zip has a near-identical copy that builds the key through its local key() helper. answerFileDialog also inserts the literal 609 as "code" when the path is null. These duplicates can drift apart, and a bare 609 tells a reader nothing. I'll put withUuid in one shared PageAnswer header. Each file pulls it in with a using-declaration, so existing call sites don't change. A header-level helper fits better than a method on JSInterface, because Zip also needs it and shouldn't depend on JSInterface.

Codes become named entries in Constants::Code. 609 becomes noFileChosen, and the comments in the copyFile header should name copyFailed and copyBadArguments rather than raw numbers. Those named values have to keep the numbers the page already expects, including 609 for the null-path case. Other places in the project that use literal codes probably need the same treatment. A test should pin that answerFileDialog with a null path still sends code 609 with the uuid, and that withUuid still produces exactly one "uuid" key.